The forked-child test for parked worker jobs ends its child with `_exit`. That skips normal shutdown, so it never checks that the child can exit cleanly. The child should end through an ordinary exit. That exit must join the threads it started and must not make a leak checker under the sanitizers report the parent's abandoned set as lost.

Today the ParkedJobsRunInAForkedChild test forks, runs 40 jobs in the child, and leaves through `_exit`. That skips static destructors and atexit handlers, so the test never shows that a forked child can shut down normally after it has started parked threads of its own. If I switch to `std::exit`, the child runs its teardown. That should join the threads it started. But the fork handler in `Parked::get` simply overwrites `instance_` with a fresh `Parked`. The parent's set, which the child can no longer use, then has no pointer to it. A leak check under the sanitizers would probably report it as lost. That does not happen on the plain path, where I stay within the parent's threads.

I can't destroy the parent's set in the child, because its threads don't exist there and touching its members would be unsafe. So I keep it reachable instead. The atfork child handler builds the fresh set, stores the old `instance_` in a new `parent_` member, and then publishes the fresh one. A repeated fork just chains the sets. The test should pin down that the child exits with status 0 through `std::exit` after 40 runs, and that it stays clean under the leak checker.